The test checking that Qt's own texts follow the chosen language looks for the French Qt translation only at one fixed Debian-style path. On systems where Qt keeps its translations elsewhere, the test skips even though the translation is installed. It should find the file wherever the Qt in use actually keeps it.

Right now QtsOwnTextsFollowTheLanguage checks for "/usr/share/qt6/translations/qtbase_fr.qm" and calls GTEST_SKIP when that file is missing. That path matches one distribution's layout. With Qt installed under a different prefix, from another distro or a self-built or vendored Qt, the check fails and the test quietly skips, so it never covers the behaviour it is meant to cover. The application itself probably loads qtbase translations from wherever the linked Qt reports them, so the test should look in the same place.

Qt already exposes that location through QLibraryInfo::path(QLibraryInfo::TranslationsPath). I'll build the file path from that and append "/qtbase_fr.qm". That is better than adding a list of candidate directories, which would still miss some layouts. I need to include QLibraryInfo. The skip message names qt6-translations-l10n, which is Debian-specific, but it is only a hint, so I'll leave it as is. The test body stays unchanged, since only the existence check moves.